The hex-dump reader refuses common real-world dumps. It rejects objdump -s and readelf -x output, with their section headers and notes. It rejects gdb sessions that have prompts pasted in, and dumps with a label line above them. It also fails on kernel logs where each line carries a "[ 12.345678] " time stamp. These should decode, but only when a passed-over line could not be hiding bytes.

Today the reader tolerates non-data lines only in tcpdump's shape. Lookahead keeps the first unknown line and passes over lines before the first data line only when the layout's address is tab-indented and the first unknown line was not indented. HeldLine treats an unindented kOther line as the next packet's line and sets may_restart. Everything else is refused. So objdump's "Contents of section" headers, readelf's notes, gdb's prompts and a plain label all fail. Also, nothing strips a kernel log prefix.

I'll drop the indentation heuristic and use a content test instead. A line may be passed over only if it cannot carry bytes: no leading address, no two hex pairs in a row, not just hex and blanks. Lookahead tracks unknown_shaped_. In HeldLine, a passed-over line sets a new any_address flag so a block can restart anywhere, as sections and gdb commands do. A "*" repeat still pending must not allow passing over.

The kernel log prefix is decided by the first non-blank line and then required on every line. I cut it off, but keep full_line_ and prefix_cut_ so error columns still point into the line as it stands. The fast run path in Feed must be skipped while a prefix is present. Tests should cover each tool's output, a missing time stamp, error columns after a prefix, a shaped line being refused, and a non-following address with nothing between.